Waiting for an HTTP proxy's reply can hang when the proxied socket is blocking. If the proxy sends only part of its reply, the step keeps reading and blocks past the connection time limit. The step should return instead, so the time limit still holds.

Today stepHttpReply reads the proxy's reply into buffer_ one byte at a time and loops straight back for the next byte. It leaves only when a read yields nothing, a reply is judged kOk, or it fails. On a non-blocking socket that empty read ends the step. On a blocking socket the read just waits for data the proxy has not sent, so the caller's time limit is never checked. That is the hang.

I want to keep the byte-at-a-time parsing and its decision points, so I won't restructure the reader. Instead, after each byte I ask pollOnce with a zero wait whether kReadable is already set, and I read on only if it is. Otherwise the step returns and resumes on a later call with bufferCount_ intact. This has to hold in both places the loop continues: after a byte that does not end a line, and after a complete line that http_proxy_reply judges neither kOk nor a failure. A test should feed a blocking socket a reply in pieces and check that each step returns promptly, and that the whole reply is still accepted once all of it has arrived.